Both the ONVIF and the SSDP simulated peers carry their own copy of the same logic. It finds and remembers which local address the kernel picks when answering a given program address, so that advertised XAddrs and LOCATION URLs name the address the answer actually leaves from. The two copies can drift apart. This should live in one shared, reusable place, with no change in behaviour.

Right now `OnvifPeers::localTowards` and the body of `SsdpPeers::fleetLocation` are near-identical. Each looks up a `QHash<quint32, QHostAddress>` keyed by the peer's IPv4 value. On a miss, each connects a throwaway `QUdpSocket` to the peer on a protocol port: `WsDiscoveryProtocol::Port` in one, `SsdpProtocol::SsdpPort` in the other. It then reads `localAddress()` and caches the result. The only difference is the port.

I'll pull this into a small `LocalAddressCache` class with a `towards(peer, port)` method and hold one as `m_localFor` in each peer class. The port stays a parameter, not a member, so each caller keeps passing its own constant. I'm not going with a free function taking the hash by reference, because a class keeps the cache and the lookup together. The miss path has to stay the same: a null lookup triggers the probe, and keying stays on `toIPv4Address()`. That means non-IPv4 peers would still collapse to key 0, as they do today, so I leave that alone. A unit test should check that `towards` on loopback returns a loopback local address, and that a second call returns the cached value. The ONVIF and SSDP fleet URLs should come out unchanged. The new header and source also need adding to the build, which still needs a look.